When an update check times out, the error message gives the timeout as milliseconds divided by 1000 in whole seconds. A limit below a second reads as "0 seconds", a fractional one is truncated, and one second is pluralised wrongly. The message should state the real limit correctly.

Right now the timeout branch of GetUrl throws downloadError with "no answer from %1 within %2 seconds.", where %2 is limits.timeoutMs / 1000 using integer division. With a 500 ms limit the user sees "within 0 seconds". With 1500 ms it says "1 seconds", which loses the half second and gets the plural wrong. An exact 1000 ms also prints "1 seconds". The cause is that the code always forces the value into whole seconds and always uses the plural unit.

I'll add a small static helper that formats the duration itself. If the milliseconds are not a whole number of seconds, it prints them as "N ms". If they are exactly 1000, it prints "1 second". Otherwise it prints the number of seconds with "seconds". The message template then uses a single %2 placeholder for the unit and number, filled with the multi-argument arg(address, text). Using one arg call also keeps the duration from being scanned again for placeholders.

A zero timeout would probably print "0 seconds". Whether that can happen depends on how DownloadLimits is set, so it still needs a look. Tests should cover 500 ms, 1000 ms, 1500 ms and 30000 ms and check the exact text.